Several test files, including this one, spread short, closely related statements over more lines than the rest of the suite does. I want them in the same compact style, where a setup step and the check that depends on it share a line. The aim is consistency and shorter files, and nothing the tests check should change.

In the NonAsciiCurrentDirectory test, one line creates the `CurrentDirectory` guard for the UTF-8 subdirectory and declares `QVRESULT r`. The next line checks that `Expand(u"f", r)` ends with the wide "/résumé/f" and that `r` is 0. I can join the two lines without changing what runs. The guard is still a local that lives until the closing brace, so the directory change is still in effect when `Expand` runs, and `r` is still declared before it is used. I could leave the line alone, but it is the only two-line split in this short test, and the other test files are getting the same tightening.

The risk is an accidental change in meaning, so I have to keep each statement's text and order exactly as it is. The other files get the same kind of joins. I still need to check that each one preserves meaning, such as a literal that replaces a `.size()` call, or two tests merged into one. The test itself stays the check: it must still pass and still pin the decoded non-ASCII path and the zero result.